The native backend cannot yet download mods into a profile, install SMAPI from its installer zip, or report download progress. These commands come with user-visible strings that the frontend and tests compare exactly: HTTP failure texts, zip error texts, the progress event name and the hash used for SMAPI progress, the SMAPI file names, and the messages for a missing game install, a missing payload or a rejected path. Those strings need to be defined once in the shared texts namespace. Then every command reports the same words, and tests can pin them.

The texts namespace today holds only the messages for entries and profiles, for example entry_name_refused, which builds "Invalid entry name '…': …". The command table is gaining mod install, register and remove, a file-presence check, SMAPI detection and install, and two detached download tasks. Each of these has fixed wording it answers with or emits. The new download test already expects the event name "download-progress" and a payload keyed by the mod hash. If each command spelled its own strings inline, the frontend's matching would drift from the backend.

I put them here, next to the existing helpers and in the same style. Fixed strings become inline constexpr string_view. Anything with a variable part becomes a small inline function returning std::string. download_failed_status joins the status number and reason. zip_encrypted_entry reuses the "unsupported" prefix together with the password text, so the two never diverge. smapi_payload_missing names the payload path through its constant rather than repeating it. The zip prefixes such as "invalid Zip archive: " keep their trailing space, probably so callers can append details. kSmapiProgressHash is "smapi", so SMAPI progress can travel on the same event shape as mod downloads.

The commands themselves still need to take these constants instead of literals; that is separate work in the downloads, mods and smapi sources. Tests should pin the exact event JSON, as the download test already does for the first progress line. They should also pin the failure text for a non-OK status, the encrypted-entry message, the missing-payload and unsafe-path rejections, and the game-not-found text. Any wording change should then show up as a test failure rather than a silent frontend mismatch.